On the web build, a program's EMAIL and AIRPRINT commands don't reach the browser the way they do natively. The page can't take a screenshot of the composed screen either. Web users should be able to mail from a program and print the terminal's listing through the browser's share sheet, mailto: or print. The page should also be able to get a PNG of the screen.

The page's ConsoleStore subclass, PageStore, already forwards clipboard text and PNG to the host. It doesn't override the mail or print hooks, so CanSendMail and CanPrint presumably keep the base answers, and programs on the page can't use EMAIL or AIRPRINT. I'll override CanSendMail and CanPrint to return true. SendMail will delegate to WebSendMail and PrintTerminal to WebPrintTerminal, which live beside the other browser bridges in the devices code. The store just forwards, and the JS calls stay in that one file instead of spreading EM_JS into the page code.

The screenshot entry point there needs the page's TTYView so it can call ComposeScreen. So I'll expose a PageView() accessor next to PageEngine and PageProgramStore, returning g_page->view, and declare it in the header. One edge case: PageView dereferences g_page, so calling it before the page exists is probably unsafe. Its callers need a look.

A test should pin down that CanSendMail and CanPrint return true. It should also check that SendMail passes subject and body through unchanged, and that PageView returns the same view the page draws into.